The bridge server waits for a request's whole announced body before it checks the Host header and the launch token. A client without the token can therefore keep a connection waiting, or make the server hold a large body in memory, before it gets a 403. Requests that fail these checks should be refused on their head alone. Bridge paths should still get the JSON forbidden error.

Today serve_connection calls conn.read_request, which parses the head and then reads the whole Content-Length body before anything looks at the request. The host and token checks happen only later, inside handle. So a POST to /__bridge/invoke that announces 4000 bytes but sends only the head gets no answer, because the server is still waiting for the body. A large announced size leads the server to take in the body before checking the token. I want to split read_request into read_head and read_body in HttpConnection, keeping read_request as the two calls in sequence. Between the two calls I add an admitted check. It looks at the Host header, at X-Quorvelin-Token for /__bridge/invoke, and at the token query parameter for /__bridge/events.

A refusal there must keep the response shape. Bridge paths answer JSON {"err":"forbidden"} and other paths answer plain text. So refuse needs a content-type argument, and the existing 400, 413 and 501 refusals pass kText explicitly. The test sends only a head with Content-Length 4000 and no token, and expects 403 with the JSON body. It also sends a wrong token with a huge Content-Length, expects 403, and checks that nothing was cancelled.